An edit box whose text is wider than the box draws it straight past its right edge. In the lobby, a long line typed into the command line runs over the "Drop" button. A box that is too narrow for its text should show the end of the text, with the typing cursor, inside its left and right margins. The stored text must stay complete.

The box probably draws its whole text, plus the cursor when focused, from its left text offset, with no regard for its width. The maximum length that the lobby sets on the command line caps characters, not pixels, so it does not stop the overrun. Typing happens at the end, so the right view is the tail. I will measure the text against the room inside the margins (width minus the text offset on each side) and drop characters from the front until the rest fits. When the box is focused, the cursor counts toward that width. The drawn string must still start at the left margin, and GetText must return the full string.

A test with the recording canvas (ten pixels per character) can fix this down. A box 102.3 pixels wide with 5 on each side holds nine characters. Unfocused, "abcdefghi" shows whole. Focused, it becomes "bcdefghi_". A sixteen-letter text shows "ijklmnop_" at x 209. The lobby also needs its command line to end short of Drop, so the shown end never lands on the button.